The project file can now ask for temporary hours, quarter-hour lines, clock lines in local mean time instead of zone time, atmospheric refraction, and lines of equal solar azimuth and altitude. The inputs block and the legend written with the dial still describe only the older choices, so a dial with these options looks unexplained: nothing says which clock the analemmas follow, what the thin unnumbered lines are, or whether refraction was reckoned. Both texts should name every option in force, in the user's language, so anyone reading a printout can tell how it was made.

Today hoursText builds the "Ore:" line from five switches. Apparent hours read "vere" or "vere e mezze ore". Clock hours always read "civili (analemma …, anno …)". Italic and babylonian hours are appended after them. writeInputs prints that line, then the date lines and the plate size. writeLegend gives one coloured entry per family: Ore vere, Ore civili on Layer::ClockHours, the two half-year dash entries, italiche, babiloniche, and the diurne. DialSpec now carries quarterHours, temporary, clockKind (which ToDialSpec sets to LocalMean when medie_locali is on), sky.azimuthStepDeg, sky.altitudeStepDeg and refraction. None of these reach either text, so the block understates what the drawing holds.

For the hours word, quarter hours are finer than half hours, so I test quarterHours first and fall back to halfHours and then plain "vere". When both switches are on, the text names the quarters. The clock phrase switches its opening between "medie locali (analemma " and "civili (analemma ". Everything after it stays as it is: the analemma mode and the year. Temporary hours go after babylonian, the same way the others are appended.

Refraction shifts every line slightly, so the hours line always states it, either way. When it is on, the sentence also carries the 34′ sunrise convention. A reader then never has to guess from silence. The sky lines appear only when their step is above zero, because zero means none in the project's limits. For those two sentences I want the degree value inside a translatable sentence, not glued between fragments like the older lines, so that a translator can move the number. A small helper, sayWith, translates the sentence and replaces the first "%1" with the argument. I considered adding more concatenation in the old style, but that fixes the word order to Italian. If a translation drops "%1", the text simply comes out without the number. That is acceptable, and the helper must not assume the marker is there.

In the legend, local mean clock hours get their own entry on Layer::MeanHours, with zone hours as the else branch, so exactly one clock entry appears. Quarter hours get an explanatory line, "linee sottili senza numero", on Layer::Texts, and only when apparent or clock hours are actually drawn. Otherwise it would describe lines that are not there. Temporary, azimuth and altitude entries use their own layers and follow the same conditions as the inputs block.

Other parts have to move with this. Layer needs MeanHours, Temporary, Azimuth and Altitude values. Whoever draws those layers has to agree on the colours, and I still need to check that. DegreesText has to be available here. The translation catalogues gain about a dozen new source strings under "horalo". An existing expected-output fixture that contains the "Ore:" line will probably change, because the refraction clause is now always appended.

Tests should pin down the following. The defaults give the old hours text plus "; senza rifrazione". Quarters and half hours on together give "vere e quarti d'ora". LocalMean gives "medie locali (analemma" and the MeanHours legend entry, and no ClockHours entry. Temporary hours appear in both texts. Zero steps produce no azimuth or altitude line. A nonzero step produces the sentence with the degree value and no "%1" left. The quarter-hour legend line is absent when neither apparent nor clock hours are enabled.